An enciphered class whose password prompt is cancelled still loads. It holds the file's raw bytes, and a plain Save then runs them through the normal save path with no warning. That can wreck the only readable copy. The existing warning for a class opened with a wrong password has Yes as its default button, so pressing Return overwrites the file, and the warning never names the file.

Failures around safety copies also cause trouble. When the backup cannot be written, opening a class is blocked and leaving the program is stuck. In the settings, the loaded values can be lost.

Saving over a file in either of these states should need a deliberate Yes, with No as the default and the file named in the question. Saving a never-deciphered class must write the bytes back exactly as they were read. Failing backups should warn the user without blocking work. Leftovers from an interrupted save should be cleared.

Today `Datenschutz::NachDemOeffnen` returns a bool that is true only when a password was entered and its check string did not match. If encryption is on and the user cancels the prompt, it builds the class from the raw image and returns false. `Hauptsteuerung` then treats the class as readable. On save, `SchreibeKlasse` hands those cipher bytes to `datenschutz_.ZumSpeichern`, which may also ask for a new password. Nothing warns the user first. A bool cannot tell these three states apart, so I am replacing it with a three-way state: readable, wrong password, and not deciphered. A cancelled prompt only counts as not deciphered when the check string in the image is non-empty. A plain file stays readable.

For the not-deciphered case, `SchreibeKlasse` should skip `ZumSpeichern` entirely and write `zustand_.Klasse->Bild()` unchanged. The records and check string then return exactly as they were read, and the right password still opens the file. I considered simply refusing to save such a class. But writing the bytes back unchanged loses nothing, and it still lets the user save under a new name once they confirm.

`FalschEntschluesseltSpeichernErlaubt` becomes a switch on the new state, with separate texts for the two bad states. It uses a new `VorsichtigeWarnfrage`, whose buttons make No the default, so that Return and Esc do not overwrite anything. It also takes the file that will be overwritten and adds that file's name to the text. `Speichern` passes the current name only when it is non-empty and not `kVorlageDateiname`. `SpeichernUnter` passes an empty string, because the target is not known until the dialog closes. I keep `FalschEntschluesselt()` as an accessor meaning "not readable", so its callers keep working, and I add one that exposes the full state.

The backup paths need the same care. In `Oeffnen`, the safety copy is written inside the same `MitFehlerbox` as the read. A folder that refuses new files therefore aborts the open, even though the class file itself is fine. A separate `SchreibeSicherungskopie` catches `EAFehler`, shows a warning that names the copy, and lets the open continue. In `Beenden`, a failing `kSicherungsDatei` write currently makes the function return false, which keeps the program from closing. Instead I ask, again with No as the default, whether to quit anyway; the class files are as last saved. In `ProgrammEinstellungen::Laden`, the safety copy is written before `satz_` is assigned, so a failing copy drops the loaded record. I assign first, then turn a copy failure into a distinct error. `EinstellungenLadenMitMeldung` reports that error with a message naming VLMEINST.BAK, and both `Start` and `Einstellregeln::BeimZeigen` call it.

`Start` also clears leftover new-files from a save cut off by a crash, and `Oeffnen` removes such a file next to the class it opens. How those helpers match names still needs a look, so they only touch the intended files.

The existing test should now expect `Knoepfe::JaNeinVorgabeNein` and the text "Die Datei KLASSE.VLM wird dabei überschrieben." on a plain Save. More tests should cover the following:
- A cancelled prompt on an enciphered file reports the not-deciphered state and saves byte-identical.
- A cancelled prompt on a plain file stays readable.
- Save-as warns without naming a file.
- A failing backup still opens the class.
- `Beenden` asks before quitting when the backup fails.
- The settings record survives a failing copy.